VBA's Round and WorksheetFunction.Round each carry their own copy of the same rounding logic: digit clamping, scale overflow, and the 2^52 cutoff. These copies can drift apart. They should share one implementation and differ only where they truly should: tie-breaking, and whether negative digits are allowed.

Today fn_round and wsf_round each do the same steps. They turn a NaN digit count into 0, truncate it, and clamp it to 32 bits. They multiply by a power of ten and return x unchanged when the scaled value is not finite or is at least 2^52. fn_round breaks ties to even with nearbyint and fails with "Invalid procedure call or argument" on negative digits. wsf_round uses std::round, which breaks ties away from zero. For negative digits it divides by 10^-d and gives 0 when that scale overflows. I will pull this into two helpers declared in this header: vba_round_digits for the clamp, and vba_round_decimals(x, digits, ties_to_even) for the rounding. Round keeps its negative-digit check by testing the clamped digits before it calls the helper.

Dividing by 10^-d is still needed, because a tenth has no exact double. The non-finite-x early return moves into the helper. The results pass through vba_number_result, which wsf_round used to skip for an infinite x and for an overflowing scale. Tests should pin down halves under each mode (2.5 gives 2 versus 3), NaN digits, huge digits keeping x, Round(x, -1) raising an error, a huge negative digit count giving 0 in the worksheet function, and an infinite x passing through unchanged.